Opening the toolbar settings dialog can hang when one of the files it reads claims a very large count. This covers the user's toolbar file (its group list and each group's entry count), the default toolbar file, and the favorites file (its CNT). A value like 2147483647, a value that wraps past 32 bits, or a negative one makes the dialog try to look up one key per claimed slot. Treat every count as an upper bound only. Read the entries that actually exist up to that count, and have the dialog open at once. Add a test that pins this down.

The dialog reads its data from several INI-style files. In the user's toolbar file, [LIST] has ItemCnt and COMBOSEL, and each group section has its own ItemCnt. The default file has a [LIST] ItemCnt, and the favorites file has [TOTCOUNT] CNT with numbered sections. Wherever a loop runs from 1 (or 0) up to a count taken straight from the file, a count near INT_MAX turns into billions of profile lookups. I fix this by enumerating the keys or sections that really exist and clamping them to the count, so the time taken depends on what the file holds rather than on what it claims.

The host session's toolbar reader and the link menu reader are moving to the same approach. The host session gets a NumberedKeys helper, and the link menu code gets a shared NumberedNames helper that replaces its own LastNumberedKey. LastNumberedKey only capped the loop at the largest numbered key. That still costs about 2^31 lookups when the file has a key named 2147483647 next to key 01, which is exactly the case my test uses. The dialog's readers need to go through the shared enumeration too, not a max-key cap. I still need to check that the favorites reader, which works on section names starting at 0, can use it.

Edge cases matter here. A negative count or a value of 4294967295 must give nothing at all, so the groups, rows and favorites all come out empty and the selection falls back to "<root>". A count of 99999999999 probably reads as something that keeps only the low-numbered entries. I don't want to guess the exact parse, so I'll check it against the expectations: only G1 and G2 appear. For the favorites file, sections 0 and 2147483646 with CNT=2147483647 should both show, while ItemCnt=2147483647 in [LIST] should include the key 2147483647.

The test writes all three files for each count string and opens the dialog. It checks that the dialog appears within two seconds of the start, which catches a hang without depending much on timing. It then compares the group labels, the selected label, the rows, and the favorites listed under the first child of the root's next sibling in m_treeMenu. I use SCOPED_TRACE with the count so a failure names the case that broke.